The machine description that lists OS, SQLite, Qt, compiler and build type chooses between the clang and g++ compiler lines with preprocessor branches in the middle of the list. That makes the list awkward to read and extend. Please tidy it so the list reads uniformly, with exactly the same "Compiler: …" text as today.

Today machineDescription builds its QStringList with an #if defined(__clang__) / #else / #endif block between two entries. One branch formats "Compiler: clang %1" with __clang_version__ and the other formats "Compiler: g++ %1" with __VERSION__. Every other entry is a single expression, so this is the only spot where the list stops being a flat run of lines. Any new compiler, or a change to the label, means editing two near-duplicate format strings inside the initializer.

I'll move the compiler detection into a small helper in the anonymous namespace, next to procValue. It returns "clang " or "g++ " joined with the version macro as one string literal, and the list keeps a single "Compiler: %1" entry. Literal concatenation works because both macros expand to string literals, which QStringLiteral needs. The output text should not change: "Compiler: clang <version>" or "Compiler: g++ <version>". A test can check that the compiler line starts with "Compiler: " and then "clang " or "g++ ", depending on the compiler that built it.